When a stream has no more work, its end is reported as stopped or done depending on the engine's stop flag. If a stop lands just as a stream finishes, a finished stream can be reported as stopped. At this point it should simply report done.

ReceiveStream takes engine->lock, asks WhereNext for the next span and copies engine->stopped in the same critical section. When WhereNext answers false, it returns RANGE_END_STOPPED if the flag was set and RANGE_END_DONE otherwise. So the flag decides the label even when the range has really run out. A stop that races a stream's last chunk turns a completed stream into a "stopped" one. The flag is only worth reading if the caller acts differently on the two values, and I believe it does not. After a stop, the next step is to leave whatever this return says. I still need to check every caller of ReceiveStream to confirm none relies on RANGE_END_STOPPED coming from this path.

I considered keeping the flag and checking completion first, but WhereNext already folds both cases into one false. Separating them would mean widening its contract for no gain. Instead I drop the read of stopped and return RANGE_END_DONE whenever going is false, with a comment saying why. The write-from/write-end calculation after that stays as it is. A test should stop the engine while a stream finishes its span, and while streams still have bytes left. It should confirm the stream returns RANGE_END_DONE in both cases and the engine still winds down.